The test slots in the setting-line test class have terse names, findsValueAfterKey and appliesLine. They say roughly what is exercised but not what behaviour is promised. When a test fails, the report should state the contract that broke: which operation was under test and what it guarantees. Give these test slots and their data functions names that describe the behaviour they check. The rows, the checks and the outcomes must stay exactly as they are.

The class TestSettingLine has two data-driven test pairs. One checks GetSettingValue. It takes a line and a key, and the rows show it returns what follows the key at the start of the line. For example, the row with a non-ASCII letter returns an empty result because that letter is compared as-is. The other pair takes a line, a wholeLine flag and an expected SettingValues. Its rows show that only a valid value for the line's key gets set, and that a cut line leaves the language untouched. The current names, findsValueAfterKey and appliesLine, hide these guarantees. In particular, "after key" does not say the key must sit at the line start, and "applies" does not say invalid values are ignored.

I will rename each test slot and its _data companion in both the private slots declaration and the definitions. The new names follow a pattern of the operation under test followed by the behaviour it guarantees: getValueOfAKey_givesWhatFollowsItAtTheLineStart and applyLine_setsOnlyAValidValueOfItsKey. QtTest pairs a slot with its data function purely by the "_data" suffix, so the two names in each pair have to match exactly. Otherwise the rows stop feeding the test and its QFETCH calls fail.

Nothing else needs to change in this file. The row contents, the QFETCH calls and the comparisons stay the same. I should probably grep the project for the old slot names, because a build script or a filtered test invocation might refer to them. No new test is needed. The existing rows already pin the behaviour down, and the check is simply that the same rows still run and pass under the new names.